Lookups on a document (finding an object by class and name, following a reference field to its target, and listing the objects that refer to one) have two separate implementations. One serves native documents and the other serves documents backed by a Python list, and they can drift apart. Both kinds of document should give the same answers from a single lookup path.

Right now doc_get_object_by_name branches on is_native. A native document gets a class key, asks self->doc.find_by_name, and wraps the slot through object_at. A listed document instead builds a candidate list with doc_get_objects_raw, walks it, and compares values[0] against the name with equal_fold. The reference queries on objects are split the same way: one branch goes through Document, and the listed branch walks targets()/referencers() FieldLoc vectors by hand. The rename writes go through a separate RenameWriter. Each listed branch repeats the Document logic in its own form, so name matching or ordering could quietly differ between the two kinds of document.

I want Document's find_by_name, first_target and referencing to take a SlotHost. Then a listed document's list can be presented as a host, and one call covers both cases through with_host. For queries I pass Reach::any_object, because a restored state may hold objects owned by another document and a query should still see them. The rename host only writes to objects sitting in their own slot. The host reads the list live, so no Python code may run while it is in use, which means the lambda must stay pure C++. A test should check that get_object_by_name matches on the name case-insensitively and returns None when nothing matches, on both native and listed documents. It should also cover a listed document whose list holds None or objects that are not IDF objects.